With larger letters (scaled screens), the file-open, file-save and folder dialogs misbehave under some X window managers. Under fluxbox they are mapped at 65534x65534, and the program then fails while asking for a buffer that large. The dialogs should open at a sensible size inside the screen with their frame, whatever the scale. The sizes a window gives the window manager should never include a negative base size. This matters because a user on a scaled display cannot open or save files at all, and the program can end abruptly.

At a larger scale, Qt gives the window manager a window's sizes in the screen's pixels through WM_NORMAL_HINTS. A window that never set a base size has -1 by -1, and scaling turns that into a negative value, -2 by -2 at scale 2, next to a resize increment of 2. A manager like fluxbox steps the size from the base by the increment. Starting from a negative base it lands on 65534x65534, which looks like an unsigned wrap of a small negative. The program then asks for a buffer of that size and ends.

The window-placing event filter, `Colocador`, already sees every top-level window and dialog as it is shown, so that is where I fix this. Before any placement logic runs, I check the widget's `windowHandle()`. If its base size is negative in either dimension, I set it to 0 by 0. That is what a window with no base size means: its sizes are stepped from nothing. I only touch negative values, so a real base size that some window sets on purpose is left alone. The handle can be null, so I guard for it. Doing this per window in the filter, rather than patching each dialog call site, covers the native-looking QFileDialog instances and any other window or dialog that goes through the filter. It applies whether the window is shown for the first time or again. Whether Qt keeps the corrected base size across a re-show probably needs a look, and calling the fix each time the filter fires covers that.

The test goes beside the existing scale tests in the `Escalas` fixture. It swaps in a real `QtInteraction` and, for each screen (using `Mudanza`), opens the three dialogs: open, save and folder. A zero-delay timer waits, for up to 60000 ms, for the active modal widget. It checks the widget's placement with `puestaDe` and reads WM_NORMAL_HINTS through the x11 test helper. When the base-size flag (bit 256) is set and there are at least 17 fields, fields 15 and 16 must not be negative. The timer then rejects the dialog, or closes whatever other modal window appeared, so nothing hangs.

A dialog that never shows is reported as a failure rather than passing silently. The previous interaction is restored at the end. I add `<cstdint>` for `int32_t`, since the hint fields are read as signed, and `<utility>` for `std::pair`.